The program's web panels come up blank, because nothing loads the web-engine plugin installed with the program. This must work both when run from the build tree and when run from an installed copy. Also, the scale factor we push into the environment leaks into programs we launch, such as the system's web browser, so they render at the wrong size. Finally, tests need a way to point the panels and links at a site address other than the one baked into the build.

Right now the header offers PrepareLayoutScale, which sets QT_SCALE_FACTOR when the user hasn't chosen one. It also offers PrepareWebEngine, which sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and SetUpApplication for identity and icon. QT_SCALE_FACTOR stays in the environment for the whole run, so any child process inherits it. Qt only needs it until the QApplication has read it. So I'll have PrepareLayoutScale remember whether it set the variable itself. SetUpApplication, which runs after the QApplication is built, will then unset it only in that case. A scale the user set must never be removed. The in-process sandbox switch has no place in the new plugin model, so PrepareWebEngine goes away, and main drops its call.

For the engine I'll add UseInstalledWebEngine, called after SetUpApplication so that applicationDirPath is available. It looks for the plugin file next to the executable first, which covers the build tree. Otherwise it falls back to the install library directory relative to bindir. It hands the cleaned path to the browser control, which probably needs a look to confirm that its setter takes a path. For the site, SiteAddress returns the build's kSiteUrl unless a test override is set. SetSiteAddress with an empty URL restores the default. Tests should pin three things. QT_SCALE_FACTOR is gone after setup only when we put it there. A user's value survives. The site override round-trips and resets.